The static HTML sitemap window cannot be translated properly. Its output order choices ("Current List Order", "By URL Alphabetic" and the others) are shown exactly as they are saved in the project. A translated label would therefore end up in the project file, and the saved order would no longer be recognised. The page counts in the window's labels are not formatted for the user's language. The "no template" error message is probably not found by the translator either.

The window should show translated choices, locale-formatted counts and a translated error message. Project files must keep storing the same English values they store today, so existing projects still load.

Today the window builds its three combos from plain string lists. It selects the stored value with findText and writes currentText back into the project. This works only because the text on screen and the value in the project are the same string. For items per page and the file extension that is fine, since numbers and extensions need no translation. For the output order the project stores English names such as kOrderCurrentList. If I run those names through tr, the translated text is what StoreChoices saves, and findText can no longer match an older project's value.

The fix is to keep what is shown apart from what is stored in each combo item. The import window already stores a format name as item data next to a translated caption. The collector window's combo rows are moving to lists of shown/stored pairs, filled with SetStoredChoices and read back with StoredValue. I will build this window's combos the same way, so there is one convention across the generate and collect windows instead of yet another findText/currentText variant.

The output orders get their captions marked with QT_TRANSLATE_NOOP under an "OutputOrder" context. The captions are translated when the list is built and paired with the unchanged kOrder constants as the stored value. Per page and extension use choices whose shown and stored strings are identical. The combo now looks up the project value with findData instead of findText.

For the "no template" message, tr(kInputRequiredTitle) looks the strings up under this class's context. The constants live in the shared generate texts, so their translations are probably registered elsewhere. I will route them through Shown instead. The total and page counts go through ShownCount rather than QString::fromStdString(FormatCount(...)), which presumably formats them for the user's locale. That needs a look to confirm.

Edge cases:
- If a stored value matches no choice and the combo is editable (items per page), it still becomes the edit text.
- If the combo is not editable (extension, output order), findData returns -1 and the combo keeps its first item. I will say so in a comment.
- Reading an editable combo must return the typed text when it matches no item, or a custom per-page count would be lost. I need to check that StoredValue does this.
- UpdatePageCount must also parse the stored value rather than the shown text. Otherwise a localised display could make HtmlItemsPerPage throw a GenerateError, which UpdatePageCount already swallows, showing "-".
- Extension() and so Filter() now read the stored value, which for extensions is the same string.

Elsewhere, the collector and import windows adopt the same helpers and drop ShowComboValue in favour of ShowStoredValue. The Google sitemap window switches its counts to ShownCount, and the includes for the shared shell headers change accordingly.

A test should open the window on a project with each stored output order. It should check that the matching item is selected, and that StoreChoices writes back the identical English string whatever the shown text is. It should confirm that a custom per-page value such as one outside the list round-trips unchanged, and that an unknown stored order falls back to the first choice. The extension filter string should stay "html Files|*.html" for the html choice.